The printer's font choice ignores the character width the voucher asks for. It always picks the largest characters that still fit the line. As a result, text the voucher lays out in normal-width font A can come out as double-width font B, simply because that combination also fits. The printed receipt then looks different from what the voucher designer intended. When the named font at the requested width holds the line, it should print that way. Only when it does not fit should the printer fall back to the widest characters that do. The tests should cover both paths.

Right now `EscPosFont::choose(columnDots, wanted, named, cells)` looks only at how many characters a line needs. It tries both printer fonts at every scale up to `kLargestScale` and keeps the widest choice that still gives at least `wanted` characters per line. On a tie, the named font wins. The encoder works out the character width from the voucher (`ReceiptRenderer::charScale`) and uses it only to divide the font letter's characters per line into `wanted`. The width itself never reaches the choice. So a voucher asking for font A at width 1 with 30 characters on a 576-dot column gets font B at scale 2, because 9-dot cells doubled still hold 32. The old test table even asserts this as "wider characters win", which is exactly the behaviour I want to stop.

The fix is to pass the asked width in as a new `asked` parameter and try the voucher's own request first. I take the named font at `asked`, clamped into 1 through `kLargestScale`, and build its candidate. If its per-line count reaches `wanted`, I return it straight away. Otherwise the existing search runs unchanged: widest that holds, tie to the named font, else the narrowest font at width 1 with `holds` false.

I considered a different approach: keep the search and only add the asked width as a tie-breaker. That would still let a wider alternative beat the asked one, so it doesn't fix the look. Checking the request first is simpler, and it leaves the fallback exactly as it was. The clamp matters because the renderer's scale might exceed what the printer supports, or be zero. The header comment above the class and the one on `choose` both need rewording so they describe this order rather than "the largest characters that still hold". In the encoder, `width` already holds the scale, so I pass it through as the new argument.

In this test file, the table gains an `asked` column. The cases that only held because the search happened to land on the named font and scale now state that the voucher asked for exactly that. I drop the two "wider wins" rows, since those outcomes are now wrong. Two new rows pin the fallback down. In the first, font A asked at x8 for 12 characters can't fit (576 / 96 gives 6), so it falls to font A x4: 48-dot cells give 12 per line. Font B would need x5 to reach 45 dots and also hold 12, so font A's wider 48-dot cells win. In the second, font A x1 wanted at 50 only fits 48, so it falls to font B x1.

The equal-cell case becomes font B asked at x2 for 28 characters with {12, 12} cells. Doubled it fits only 24, so the search runs and ties at scale 1, where the named B must win. The 384-dot rows and the failing 80-character row keep their expected results, with `asked` set to 1 except for the 21-character row at 2. The trace message now also names the font and the asked scale, so a failure shows which request went wrong.

While I'm in this file, I'm tidying two spots with single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to if/else, which can trip dangling-else warnings, so I add braces. In the cut check, I replace the char-string-plus-`QByteArray` concatenation inside a ternary with a named `last` character. The expected bytes are then built through the byte helper the tests probably already use. The meaning stays the same: GS V 0x42 after a final 'H', otherwise GS V 0x41, then a zero byte.